When the CSV report is opened in a spreadsheet, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. File names can begin this way, so a file such as "=1+2.txt" or "-draft.txt" shows up as a computed value or an error instead of its name. The spreadsheet may even act on what it reads as a formula. Every text cell in the CSV should show exactly the name it holds. The numeric columns and the JSON report should stay as they are.

Today csvField quotes a value only when RFC 4180 requires it, so a name like "=1+2.txt" goes into the CSV bare. The file, best_match and pairN_file columns all carry names, and any of them can begin with a character a spreadsheet treats as the start of a formula. I plan a small check on the first character: "=", "+", "-", "@", "\t" or "\r". When it matches, csvField prefixes an apostrophe and always wraps the cell in quotes, including when there is no comma. An apostrophe at the start is the usual way to tell a spreadsheet that a cell is literal text. Quoting keeps the "'" inside the field, and it also covers the tab and carriage-return cases. Embedded double quotes are still doubled, so "=HYPERLINK(\"x\",\"y\")" must come out with an apostrophe and doubled quotes.

The check looks only at the first character. "a=b-c.txt" stays as it is, and so does a name that already begins with an apostrophe, because such a cell is already literal. I do this inside csvField and not in the callers, so every text cell is covered: file names, matches and the saved column. A saved value such as "failed: -x" starts with "f", so it is left alone. Scores like 0 or 100 are probably written as plain numbers, not through the text path, and they stay readable as numbers. JSON is not opened by spreadsheets, so its values stay exactly as they are.

The tests should cover the csvField cases one by one: each trigger character, embedded quotes, the interior "=", a leading apostrophe and a plain name. A full toCsv case should have a name like "=cmd|' -C calc'!A0.txt" in both the file and match columns, a "-copy.txt" row, and a save error of "-x". That case shows the header and score columns unchanged and the JSON "file" still "-copy.txt". Other report formats that go through the same name helper probably do not need this treatment, but they still need a look.